When a project group is opened in the workbench and one of its projects is previewed, the preview pages act as if that project stood alone. In the generated group site, a test project's module links to the library class it uses, and the library's class page lists the other projects' modules that use it. The workbench previews show neither. Previews should show the other projects of the group exactly as the group's site does, for either project picked, so that what the author checks in the workbench matches what generation writes.

Today, when the refresh worker gets a group file, it reads it with readGroupFile. If the group comes back with no projects, it turns that into its own error. It then records each project's name and path, clamps the shown index and parses only the shown project with a plain CParser. Nothing about the rest of the group reaches the parse or the page context. resetPreviews sets m_ctx.projectName and the tables but leaves the context's group empty, so pages are rendered as if for a single project. Cross-project links, such as modTests linking to StrLib's StringBuilder, have no source, and neither do the back-references from the library's class to its users.

The group run already knows how to build this. It makes a per-project request with a GroupSite and shared GroupCalls, and the other projects are read quietly around the run. I don't want to duplicate that in the view. I'll route the workbench through a GroupPreview helper in generator/run. It gets the group, the shown index, a GenerationRequest built from the group path, the preview settings and defines, plus the job's cancel flag and the sink. It hooks into the parser before Parse and finishes against the parsed project afterwards. To let it reuse the run's logic, projectRequests on the group runner becomes public. The file-local CancelOnly observer becomes a shared CancelFlagObserver, so both the run and the preview can pass just a cancel flag through. The new class also answers cancelRequested, not only cancelFlag. I'll also switch the reading to readGroup over the single path, which probably already reports the empty-group case, so the local check goes away. That needs confirming before I drop it, because the code then indexes group.size() - 1.

Settings matter here. The group site depends on GenerationSettings, so I capture previewSettings() into the job on the UI thread in startRefresh, as it already does for defines. The worker never touches view state. The finished GroupSite is a shared_ptr<const GroupSite> stored on the job. finishTree copies it into a new m_groupSite member before resetPreviews, and resetPreviews points m_ctx.group at it. The member keeps the table alive for as long as the context refers to it. It is null for a lone project, which leaves m_ctx.group null as before.

On edge cases: finish only runs when parsing succeeded and the job wasn't cancelled. Otherwise groupSite stays null and the previews simply degrade to the single-project view. The cancel flag goes into GroupPreview, so reading the sibling projects stops promptly when a newer refresh supersedes this one. For a non-group path no GroupPreview is made, so nothing changes there. The request's projectPath is the group file, not the shown project, because the helper needs the group to resolve its members. Exceptions thrown by the helper fall into the existing catch and turn into an error result, the same as parse errors.

Preview tables are rebuilt per settings. m_tables is reset in resetPreviews, and since the group site is tied to the settings captured at refresh time, a later settings change may leave it stale. I should look at whether the preview path refreshes it or whether that is acceptable for now.

The test should pin down both directions on the StrLib group. With the test project shown, the modTests preview contains a link to ../../StrLib/Classes/StringBuilder.html. After switching to the library project, the StringBuilder preview contains a link back to ../../StrLibTests/Modules/modTests.html. Both are the relative paths the group site itself writes.